Money in the estimate is shown as plain digits, so amounts like 65000,00 are hard to read. Prices and totals should appear with a thin space between thousands, both on screen and in the exported PDF. Sellers also type prices their own way, with dots, spaces or a currency sign. Ambiguous or malformed entries should be refused with a plain explanation, and they must leave the totals untouched.

The PDF export test runs pdftotext with -layout on the generated file. It then checks that every non-empty, non-name cell of the estimate rows after the first, and the second column of each totals row, appears verbatim in the extracted text. The expected strings come from q(row[c]) and q(total[1]). Once money is formatted with a thin space (U+2009) between thousands, those cells will carry U+2009. What pdftotext gives back for that glyph is uncertain. I expect it to come out as an ordinary space, though it may occasionally stay as U+2009.

I do not want the test tied to either rendering. So I normalise both sides: U+2009 becomes a plain space in the extracted text and in each expected cell and total before the contains check. Comparing raw strings would break as soon as extraction changed. Stripping separators entirely would also let misplaced digits pass. For totals, the failure message can keep the original q(total[1]), because it only serves diagnosis. The row check still needs more than 20 cells checked, so real coverage stays. The model-side tests for thin-space display and for refusing "65.000" or "1e309" live with the estimate model and are not part of this file.